Changing the user-IR slot number from the editor currently leaves the undo history in place. Because the number goes to the pedal in two steps, the slot change is not tracked as an edit. Undo and redo can then step across it and set earlier values against a different IR. A slot change should instead drop the history that came before it, the way loading another preset does. Presses should still be recorded as one undo step each.

Right now Tolvane::IsUndoable keeps the user-IR slot parameters, kParamUserIr7PresetMsb through kParamUserIr8Preset, out of the history. It does this with an inline range check. So when the editor changes the slot, nothing is recorded, but the older steps remain. Undo then steps across a change it cannot reverse. The delegate already has a way to clear history on another thread's load: NoteValuesLoaded increments a counter, and ForgetHistoryAfterLoad clears the history on the UI thread. I'll reuse that counter rather than build a second mechanism.

I'll add a virtual FencesHistory to the delegate, defaulting to false, and a FenceHistory that just notes a load. SetParamAndNotify calls it unless applyingHistory_ is set. Tolvane overrides FencesHistory with the same slot range. I'll move that range into a local helper so IsUndoable and FencesHistory cannot drift apart.

A fence during an open press must throw away that press's step too. So ForgetHistoryAfterLoad returns whether it cleared anything, and EndEditGesture bails out when it did. Since presses can set many values through other paths, gestures will snapshot the undoable values when they begin and record the differences when they end. Nested gestures fold into the outer one. Tests should pin down that each voicing button, the FILTER switch and an IR choice is one step, undone in turn. I'd also like a check that a slot change leaves nothing to undo.